When a tree entry's name has a trailing slash, such as "a/etc/", the extractor records the raw joined name "/a/etc/" and not the path it actually creates, "/a/etc". Later comparisons and reports then refer to a path that doesn't match what was made. The recorded path should be the created path.

Right now TreeExtractor::run builds entry.recorded by joining treeRoot and entry.name. It adds a "/" between them only if the name doesn't already start with one. It then passes that joined string to splitLeaf to fill entry.parent and entry.leaf. So recorded keeps whatever the name contained, trailing slash included. But the directory that actually gets made comes from parent and leaf. For "a/etc/" that makes recorded differ from what is on disk. Trimming the trailing slash by hand would copy logic splitLeaf already has. It is simpler to let splitLeaf normalize the joined path and then define recorded as parent + leaf, so the two can never drift apart.

This assumes splitLeaf keeps the trailing separator on parent, so the concatenation is correct. That still needs a look, along with what it does for names with repeated slashes. Anything else that reads recorded, such as reporting or duplicate checks, should be checked too. A test should extract "a/etc/" and assert that the recorded path is "/a/etc". It should also confirm that a plain "a/etc" records the same thing.